SHA-256 hashing is slow for large inputs: every 64-byte block goes through the portable compression code, even on x86 processors that have instructions built for SHA-256. Where the processor has them, hashing should use them, chosen at run time so the same binary still runs on older processors. Digests must not change. Tests and comparisons need a way to keep to the portable code even on capable hardware, so both paths can be checked against the same known answers. Callers that feed text a line at a time should also get the speed-up.

Today `Sha256::Compress` takes one block. It expands a 64-word schedule and runs the rounds in plain C++. `Update` first tops up `m_block` and compresses it once it holds 64 bytes. It then walks the rest of the input, calling `Compress(p)` once per whole block, and copies any tail into `m_block`. Nothing here looks at the processor, so every input pays the portable cost per block.

The x86 SHA extensions do two rounds per `sha256rnds2`, and `sha256msg1`/`sha256msg2` build the message schedule. I can't assume they exist. So I detect them with cpuid: leaf 1 ECX bit 9 for SSSE3 and bit 19 for SSE4.1, then leaf 7 subleaf 0 EBX bit 29 for SHA. I cache the answer in a function-local static behind `ProcessorHasShaExtensions`. The accelerated routine gets `__attribute__((target("sha,sse4.1,ssse3")))` rather than building the whole file with those flags, because whole-file flags would let the compiler use the instructions in portable code and crash on older machines. All of this sits behind a guard for GCC or Clang on x86-64 or i386. Everywhere else the code stays portable and the query returns false.

The instructions want the state as ABEF and CDGH, not a..h. Reshuffling around each block would waste work, so `Compress` changes to take a block count. The SIMD routine loads and shuffles the state once, keeps it in registers across all blocks, and shuffles it back at the end. `Update` then computes `n / 64` whole blocks and makes a single call, advancing `p` and `n` by that many bytes. The topped-up `m_block` still goes through with a count of one. The portable body becomes `CompressPortable`, and `Compress` dispatches on `m_accelerated`. The constructor sets that flag to `accelerated && ProcessorHasShaExtensions()`, so asking for acceleration on a machine without it quietly falls back.

Several details need care. Input words are big-endian, so each 16-byte load goes through a byte-swap shuffle. All loads are unaligned: the input pointer is arbitrary, and I won't assume `kRound` is 16-byte aligned. The round constants are added four at a time. After the first `rnds2`, a 0x0E shuffle moves the upper two message words down for the second. Schedule vectors 4..15 combine msg1 of the two older vectors, an `alignr` of the two newest, and msg2 with the previous vector. At the end of each block, the saved ABEF/CDGH are added back. A count of zero would only round-trip the state, but `Update` avoids that call anyway.

The header needs an `explicit` constructor with `accelerated` defaulting to true, the `m_accelerated` member, the `CompressPortable` declaration and the static query. The multi-block path only helps when `Update` receives large pieces. `MessageHasher` currently calls `Update` per line and per inserted LF, and those pieces are shorter than a block. So it should gather its normalised text in a buffer of a few kilobytes and flush it on overflow and in `Finish`. A piece larger than the buffer goes straight to the hash after a flush. The CR/LF normalisation itself must stay the same.

The known-answer tests should run twice, portable and accelerated, and skip the accelerated pass when the processor lacks the extensions. The portable pass still runs first. The vectors should include the two-block message, the million 'a' input that exercises long multi-block calls, and lengths 55, 56, 63, 64, 65, 119 and 120 around the padding boundaries. Existing `MessageHasher` tests probably cover normalisation, but feeding pieces that straddle the buffer size is worth checking.